Listing a long Rutube or VK collection reads every page before anything comes back, so the user of a long channel waits with nothing on screen. What is wanted is a way to ask for the first page only. That lets the page show the head of the list at once while the rest is listed. The result has to say honestly that it is a first page and not the whole list. It should also give how many items the listing claims in all, when the listing says. A list that fits on one page must still read as whole.

Today ListCollection always walks the whole listing through ListPages. There are two paths. When the first page gives a total and a page size, ListPages works out the page count, caps it at max_pages (500 by default) and fetches the pages by index, up to eight at once. Otherwise it follows next links until a page says there is no next, comes back short, or names no next page, again stopping at max_pages. When the cap cuts a listing off, ListPages gives its caller no sign of it, and the total from the first page is lost. So even if a caller asked for a single page, it could not tell a one-page list from the head of a long one.

I won't write a separate first-page fetcher for each platform. Instead I'll let ListPages report what it left unread. It already knows both facts. On the indexed path it knows the full page count before it applies the cap. On the sequential path, the same condition that keeps the loop going says whether another page would have followed. So I'll pull that condition into one place and evaluate it once more after the loop. I'll add an optional out-parameter to ListPages that carries a flag for more pages and the first page's total, or -1 when the first page gives none. I'll also clamp max_pages to at least 1, because the first page is always fetched anyway.

ListCollection gets a reach argument that defaults to the whole list, so current callers don't change. The Rutube and VK listers take the reach too and pass one page or the usual cap down to ListPages. Afterwards they mark the Collection as partial only when the first-page reach was asked for and more pages really exist. The JSON form adds "partial": true and "total" only in that case, so whole listings serialize exactly as they do now.

The tests need to cover ListPages with one page on both paths. On the indexed path the total should come through, and on the sequential path it should stay -1. A single full page with no next, and a single short page, must not claim more. At the top level, a first-page listing of a long collection should carry the same title as the whole listing. It should be the head of the whole list, report the whole list's size as "total", and use "count" for the items it actually holds. A short playlist should come back without the partial mark.